The error list window assigns internal object names to itself, its source label and its error table, but nothing appears to rely on them. They are clutter that readers must keep consistent. The window should work and look the same without these unused names.

Right now the ErrorListWindow constructor gives the window, the source_ label and the table_ view object names (frmListaNaGreski, lblLista, tblGreski). These names carry no behaviour of their own. They only matter if something looks the widgets up by name, such as findChild, a style sheet selector using the #name form, saved geometry keyed on objectName, or a test. If nothing does, they are noise, and they suggest a designer-driven lookup that does not happen here. The code already holds direct pointers to every widget, so a name lookup is never needed inside this class.

I drop the three setObjectName calls and leave the rest of the constructor alone: the window title stays "Lista na greski", the label stays selectable by mouse, and the table keeps its model and monospace font setup. Before I do this, I still need to search the project for these three strings, in style sheets, findChild calls, settings keys and tests. Any hit has to be switched to the member pointers or kept. A test only needs to confirm that the window still builds and shows its rows.